When a fatal configuration error is reported during startup, before the application's event loop runs, the error box appears but every later event loop, message boxes included, returns at once. Startup should still end with code 1, and any later dialog should stay usable.

The handler connected to Configuration::fatalError in Startup::run shows a parentless critical box and then always calls QCoreApplication::exit(1). That assumes the event loop is already running. But fatalError can fire while parseCommandLineOptions runs, before any loop exists. Called that early, exit() leaves every later event loop returning at once. A modal box such as the retry prompt in getLatestClientVersion would then close without waiting for the user. I capture a local eventLoopRunning flag by reference and call exit(1) only when it is true. Before the loop, the failing operation already returns false and run() returns 1 itself, so the exit code stays the same without exit(). I prefer this to checking global Qt state, because it keeps the rule explicit next to the connect.

This function does not start the loop yet. The flag is never set, so I mark it Q_UNUSED, and whoever adds the loop must set it just before exec(). The retry box in Configuration also becomes a hand-built QMessageBox with no default button. A test should raise fatalError before the loop, check that run() returns 1, and check that a later dialog still blocks for user input.